In the tree control, setting the blend list style (LVXS_BLEND) has no effect on row icons. A selected row's icon, when the control has focus, and the drop-target row's icon are drawn exactly like any other icon. The wanted behaviour is that those icons appear tinted with the system highlight colour, as selected icons normally look. That gives users visible feedback on selection and drag-and-drop targets.

Today the tree row painter takes the normal image index, clamps it to 0 when it is out of range, and draws the pixmap at the image rect offset by the cell's top-left. It never looks at the item's selection state or the control's extended style, so the blend style is ignored. The tint should apply when LVXS_BLEND is set in GetListStyleEx() and the row either is selected (LVIS_SELECTED) while the control has focus, or is the drop-highlight row from GetDropHiliteIndex(). The focus requirement matches how the selected state is usually shown.

To produce the tint I want a copy of the pixmap with the highlight colour at half alpha painted using CompositionMode_SourceAtop. That way only the opaque pixels get coloured and the transparent background of the icon stays clear. Changing the image lists themselves, or keeping a second cached strip, would be heavier and would go stale when the images change, so blending per paint in a small static helper seems simpler.

A test should use a solid green icon, make one row the drop target, and check that its icon centre is no longer pure green while the other row's icon still is. The test file also covers a state-image index past the end of the strip drawing no state image, which may need its own check in the state-image path.